The sample player can be read one sample at a time or a block at a time, and both paths should give exactly the same output. Nothing currently checks this. Divergence is most likely where the paths do the most work: when the end of the sample falls inside a block, when playback is faster or slower than the recording, and while gain or pan are gliding or the gain rests at zero. I want a guarantee that block reads give the same samples bit for bit and leave the player in the same state.

The player has a per-sample read, `getNextSample`, and a block read, `getNextSamples`. Each sample read steps through the recorded values at a speed set by the ratio of the recorded rate to the output rate of 48000. Each also advances the gain and pan ramps, and either wraps at the end when looping or stops and reports `isFinished`. A block read only saves work if it avoids per-sample bookkeeping. That is exactly where it can drift from the single path: handling the end partway through a block, checking for the end differently when the step is below 1 than when it is above 1, taking a shortcut while the gain sits at zero, or updating the ramps in a different order. I want the single read to stay the reference. The block read must match it, rather than the two being allowed to differ slightly.

The check I plan is a comparison test. It builds two identical players from a 2000-sample sine and reads 5000 samples from each: one sample at a time from the first, in blocks from the second. Block sizes are 1, 7 and 256. Recorded rates are 44100 (step below 1) and 96000 and 52000 (steps above 1). Every case runs both looping and playing once, so in the once case the end lands inside a block. Before each block, I set new gain and pan targets on both players whenever the block crosses a multiple of 700 or 1100 samples. That way both players receive the same target at the same sample index. The gain target alternates so that one span in three rests at 0.

The test should compare the outputs with exact float equality, not a tolerance, because the paths are meant to be arithmetically identical. It should also check that `isFinished` agrees between the players and equals the opposite of looping, and that `getReadPosition` matches at the end. A block size of 1 serves as a sanity baseline. The LFO gets a matching block-versus-single test in the same spirit.